The editor keeps asking for a new frame every short gap even when it sits stopped and nothing on screen changes, which wastes CPU while idle. An idle editor should stop redrawing. It should still show played keys within 0.03 s and keep frames coming while the sequencer runs.

Today an idle frame always schedules the next one after MAX_FRAME_GAP_S. The old idle-frame test pins this down as a single repaint request at that delay. The constant repaint is the only way the editor notices keys played from outside, so it redraws forever. I want the frame logic to ask for nothing when the sequencer is stopped. A frame should still follow within MAX_FRAME_GAP_S when the running flag is set or when the position shows something playing. Simply stretching the gap would save CPU, but keys would then show up late.

To wake a stopped editor, I will give the glue a poll callback and a poll_interval (EDITOR_POLL_INTERVAL). The host can call poll cheaply on a timer. It takes the shared mutex and returns frame_needed(state), the same way the other glue callbacks lock shared state. frame_needed probably still needs a look, to confirm it covers key input as well as the sequencer state. In this test I'll assert that the glue offers poll and that its interval is at most 30 ms. The frame tests should cover stopped, running flag only, playing position only, and both.